In a complete hub-to-shroud fillet run, every path gets its side angle toward X, measured from the hub. The paths next to the shroud therefore lean the tool into the shroud. Each path should instead lean into the passage away from whichever platform it lies nearer, so the tool never tilts into the shroud.

Today the run state in this header holds the platforms, models, curve lists and the contact guide, and nothing about where the hub and shroud levels lie. When finishPaths sets the axes it can only call pathsSetToolAxes, which turns every path toward X. The level builder in hubAndShroud already computes the plane of the first hub level and of the first shroud level (pa and pb via curvePairPlane), but it drops them after building the axis table. I'll keep those two planes in a small struct on FilletRunState, owned by a unique_ptr. That way "not a complete run" is just a null pointer, and finishPaths can choose between pathsSetToolAxes and a new between-platforms variant. The planes live in the shared run state rather than in a return value, because finishPaths runs later and only reads state. The header needs the Plane type, so it has to include plane_axis.h.

The invariant that every member is null between runs must still hold. So the free-state routine and the test fixtures need to reset the planes, and the lifecycle test needs to check them. hubAndShroud should reset the planes before its early return on a failed plane fit, so a failed fit leaves no stale planes behind. Tests should pin the stored planes for both sheet orientations. They should also check that each path's axes lean away from the nearer plane, with either sense of the fitted normal.